The quadrature Kronrod rules and the epsilon-extrapolation entry points each carry their own hand-written pair of constant lookups. One pair is for the by-value interface, which reads the x02 routines. The other is for the by-reference interface, which reads the stored precision and safe range. The same pairing is written out again in other numerical files. This file should stop spelling out those calls itself and should stop depending on the catch-all foundation header. It should take its machine constants from the shared per-interface description, so that every entry point picks them up the same way. Numerical results must not change.

Right now the file defines a small `Machine` struct holding `eps` and `uflow`. Two free functions fill it. `by_value_machine` returns `{x02ajc(), x02akc()}` and `by_reference_machine` returns `{qel_machine_precision(), qel_safe_range()}`. Each public entry point calls one of them and passes the result on. The by-value ones are `qel_quad_kronrod21`, `qel_quad_kronrod15_infinite` and `qel_quad_extrapolate`. The by-reference ones are the `_f`/`_f2` variants and `qel_quad_extrapolate_f`. The extrapolation wrappers then pass `m.eps` and `1.0 / m.uflow` into `extrapolate`.

The trouble is not a wrong number. The choice of "which constants belong to which calling convention" is written out by hand here. It is written again, with small differences, in the adaptive loop's `by_value_constants`/`by_reference_constants`, in the bidiagonal SVD's `make(eps, sfmin)`, and in the general eigen worker's `ByValue`/`ByReference` structs. The flavour header now offers `ValueFlavour` and `RefFlavour`, each with static `precision()` and `safe()`. The natural step is to build `Machine` from a flavour type instead of from named calls. That puts the mapping in one place.

I'll replace the two free functions with a single template, `machine<Flavour>()`, returning `{Flavour::precision(), Flavour::safe()}`. Call sites then say `machine<ValueFlavour>()` or `machine<RefFlavour>()`. One option is to template the whole `kronrod21`/`kronrod15_infinite`/`extrapolate` helpers on the flavour. I'd rather not. They already take a `Machine`, or values read from one, and the constants are their only tie to the calling convention. Keeping the plain struct means the integration code is compiled once and is unaware of flavours. The eigen worker derives from the flavour because it also needs per-convention BLAS adapters, and nothing like that exists here.

The include of `foundation/internal.h` gets replaced by `foundation/flavour.h` and `foundation/services.h`. I still need to check that everything this file used from the old header is reachable through those two plus the quadrature headers. That covers the integrand typedefs, the evaluator types, and anything `extrapolate` or the order-errors wrappers touch. If a symbol turns out to live only in the old header, the build will say so.

For edge cases, the point is equivalence. `ValueFlavour::precision()`/`safe()` must return what `x02ajc()`/`x02akc()` returned, and `RefFlavour` must match `qel_machine_precision()`/`qel_safe_range()`. The by-reference side matters most, because its stored values may be settable at run time. The flavour must read them on every call, not cache them at static initialisation. Otherwise a later change to the stored constants would be missed. I'll confirm that in the flavour header. `1.0 / m.uflow` keeps the same form, so there's no new division risk as long as `safe()` is nonzero, which it was before.

Tests should pin the outputs down: for a fixed integrand, `qel_quad_kronrod21` and `qel_quad_kronrod21_f` should give bit-identical `R`, `E`, `A` and `D` before and after the change. The same goes for the infinite-range rule in all three entry points, and for `qel_quad_extrapolate`/`_f` on a prepared `epstab` sequence. A by-reference test that changes the stored precision and checks that the rule's error estimate responds would confirm the flavour is not caching the value.